Callers that keep a blacklist verdict for a function name have no way to tell when that verdict is stale. Whenever this process's blacklist set changes, or the blacklist object itself is replaced, a kept verdict should be known to be outdated, so it is looked up again rather than trusted. That lets hot paths cache verdicts cheaply without tracing or skipping the wrong functions.

Today `Blacklist::publish()` swaps in a new snapshot through `current.exchange`, and `storeBlacklist` atomically stores a new `Blacklist*` into `g.blacklist`. Neither tells anyone else that this happened. A caller that wants to cache `isBlacklisted` results per name, probably the traced path that now resolves names through a name table, cannot tell whether its cached answer still holds. I'll keep one process-wide counter that is bumped right after each of those two points and read with acquire ordering. The bump in `publish()` comes after the exchange and before retiring the old snapshot, so it happens only once the new set is visible to look-ups. The counter uses a release `fetch_add`, which pairs with an acquire load.

The counter starts at 1 so that callers can keep 0 to mean "never looked up". Wrap-around of a 64-bit counter is not a practical concern. A global counter is simpler than tracking a generation on each `Blacklist` object, because replacing the object must also invalidate cached verdicts. Both functions go into the header with C linkage. A test should check that the value is never 0, that it changes after `addBlacklistedFunction`, `clearBlacklist` and `storeBlacklist`, and that it stays the same across plain look-ups.